When a document file can't be opened or read, the only message shown is "File open failed". Nothing says which file failed. That makes mistakes like a wrong path or a missing file hard to spot. The message should name the path involved.

In readDocumentFile, both failure branches call ui.message("File open failed") and return false. The first is when the ifstream won't open. The second is when in.bad() is set after the rdbuf copy. The path is available in both places but never reaches the user. The HKL transform command has the same problem when writeFileAtomically fails for *outPath. I'd rather not build the text inline at each call site. Instead I'll add a shared helper, fileOpenFailedMessage(path), in a new core/messages.h and include it in both files. The wording then stays the same everywhere it appears.

The message must keep the same meaning and still carry the path. Paths with spaces or unusual characters should come through unchanged. Other places that still print the bare string probably need a look too.

A test should feed readDocumentFile a path that does not exist. It should check that the call returns false, that the user's message contains that path, and that the caller's document is left as it was.